The shell process tests are flaky when other tests share the X display. When a window goes away while the main-window lookup is inspecting it, Xlib's default error handler kills the test process. A failed exit check also reports only the exit code, not the signal that ended the shell. The lookup should tolerate vanished windows, and exit failures should show the signal.

main_window_of walks the children of the root window and asks each one for _NET_WM_PID and its title. Other tests' windows on the same display can disappear between the listing and the property requests. Such a request then fails, probably with BadWindow, and Xlib's default handler ends the process. That takes down the whole test binary instead of skipping one window. I'll install an error handler that returns 0 at the start of main_window_of so failed requests are ignored and the scan continues. The window being looked for belongs to the shell under test and should still be there, so skipping gone windows loses nothing. The handler is process-wide, which is acceptable in a test binary, though other X code in these tests probably still needs a look for any reliance on the default handler.

Separately, expect_clean_exit prints only stderr when the code is nonzero. A crash gives a misleading code, so I'll put status->signal in the message. The package test's expect_clean_exit gets the same message so both report exit failures the same way.